Ctrl+C or SIGTERM does not always stop framix-grab promptly. When the program is blocked in the kernel, for example opening a FIFO that nothing writes to or reading from a stalled mount, it can hang. It should exit quickly wherever it happens to be.

Right now main installs onSignal for SIGINT and SIGTERM with std::signal. On glibc that call uses BSD semantics, which usually means SA_RESTART. So when a signal arrives during a blocking system call, the handler runs and the kernel then restarts the call. If the program is stuck opening a FIFO with no writer, or reading from a stalled mount, it stays stuck. Whatever onSignal sets never gets looked at, and the user sees a Ctrl+C that does nothing. The nearby cache work hits exactly this case: a cache file that is a FIFO, or a link to /dev/zero, is now rejected before it is read, but other blocking paths probably remain.

I'll switch to sigaction with sa_flags set to 0 and an empty mask, so an interrupted call fails with EINTR instead of restarting. I'm choosing this over keeping std::signal and adding checks, because std::signal leaves the restart behaviour up to the platform. One thing still needs a look: whether the code that receives EINTR treats it as a failure and exits, rather than retrying in a loop.